Two spots in the input-opening code are formatted differently from the rest of the file. The regular-file check in openOrExit is wrapped across lines although it fits on one. The argv/handle pairs in readCommandLine are packed two to a line, so the four inputs are hard to scan. Please reformat both for readability, with behaviour unchanged.

In openOrExit, the condition that accepts a descriptor has four parts: it opened, fstat succeeded, the file is a regular file, and fcntl cleared the non-blocking flag. It is split over two lines even though it fits on one line within the width the rest of the file probably uses. In readCommandLine, the initializer list that pairs argv[1] through argv[4] with inputs.mesh, cortical, normals and trabecular has two pairs per line. That makes it easy to misread which argument feeds which handle. I join the condition onto one line and put each pair on its own line, aligned under the first pair.

This is whitespace only. The order of the short-circuit checks stays the same, so fcntl still runs only for a regular file. The close-on-failure path and the pairing order stay the same too. No test needs to change. A normal build plus the existing argument-handling tests, if any, should confirm nothing moved. If the project has a formatter config, it still needs a look to make sure it agrees with this layout and does not revert it.